The isqrt test only compares against the sixteen-trial reference at a few hand-picked values near 2^30 and the extremes. Small inputs and the neighbourhoods of powers of four, where the root gains a digit, go unchecked. A faster isqrt could break there without any test failing.

The test EqualsTheSixteenTrialsForEveryInput compares isqrt with isqrt_by_trials. Its loop covers only (1<<30)-1, 1<<30, (1<<30)+1, INT32_MAX and INT32_MIN. The name promises every input, yet an off-by-one at a digit boundary could slip past. Another file now declares an assembly korvax_sqrt, so isqrt is probably moving onto a new path, and its boundaries should be pinned down. Checking all 2^32 inputs would be too slow, so I cover all small values densely and the risky points sparsely.

I sweep every x from 0 below 70000 with ASSERT_EQ, so the first mismatch stops the run instead of flooding the log. I then take 4^k plus or minus up to 2 for k from 0 to 14, skip negatives (x = 1 + d for k = 0), and check each with EXPECT_EQ. Each assertion streams x so a failure names its input. The existing checks stay as they are.